The game is hard to play on a machine without a GPU, such as under Xvfb or in many virtual machines: presenting each frame burns a lot of CPU. Without vsync the loop sleeps only roughly, so it runs at no steady rate. The window cannot be resized or switched to full screen while playing, and gamepads are ignored. Wanted: cheap presenting when drawing falls to the CPU, a steady frame rate at the display's refresh, a resizable window, Alt+Enter and F11 to toggle full screen, and gamepads that can be plugged in at any time.

Today OpenDisplay picks a whole multiple of 512 x 384 that fits the usable desktop, but only in windowed mode, and creates a window that cannot be resized. It asks for a vsync renderer and falls back to the software renderer if that fails. Present always uploads the canvas to a texture and copies it letterboxed through FitPicture. The main loop asks HasVSync and, when it is false, sleeps "a little". The mouse mode is set once in OpenInput from fullscreen_. Pads are never opened. Losing focus only calls InputReleaseAll.

The CPU cost comes from the renderer path on a machine with no GPU. SDL usually picks an OpenGL renderer, and Mesa runs it on llvmpipe or softpipe. Each frame then pays for a texture upload and a scaled draw in software, and then for the copy to the X server on top. Using SDL_RENDERER_SOFTWARE outright does not help, because it still draws the texture again into the window. The cheaper route is to scale the canvas straight into the window's own surface, which is the X11 shared-memory image. A GPU is still better served by the renderer, so I keep that as the default. I decide per machine: SDL_GetRendererInfo tells me whether the renderer is "software" or an opengl one. For opengl I ask glGetString(GL_RENDERER), fetched through SDL_GL_GetProcAddress, and match known software rasterizer names. For measuring, KESTOR_PRESENT=surface or renderer forces one path.

The surface path has its own traps. SDL_HINT_FRAMEBUFFER_ACCELERATION must be set to "0" before SDL_GetWindowSurface, or SDL hands back a renderer-backed surface. I accept only the 32-bit RGB888/ARGB8888 and BGR888/ABGR8888 formats and record whether red and blue are swapped relative to the canvas. Any other format makes the surface path fail, and I fall back to a software renderer. The surface is replaced after a resize or a full-screen switch, so Present fetches it every frame rather than caching it. The scaling goes into ScalePicture, which has to share FitPicture's rectangle so the pointer mapping stays right; that helper still needs a look. The surface path has no vsync, so I set vsync_ false there.

Pacing moves into the host as WaitForNextFrame, and the main loop has to call it where it now checks HasVSync. With vsync it returns at once. Otherwise it advances a deadline by one frame period. The period comes from the desktop refresh rate when that rate is at least 30, and is 1/60 otherwise. It sleeps until the deadline, and if it has fallen more than a frame behind it restarts from now instead of racing to catch up. To check the CPU saving I add KESTOR_FRAME_LOG. It records the wall clock and the process CPU time at each present, capped at 100000 frames, and writes the log once in CloseDisplay through WriteFileSafely. A write error is reported on stderr and does not stop the game.

The window becomes resizable, with a minimum size of 128 x 96, and the scale is now computed in full screen too, so leaving full screen gives a sensible window size. Alt+Enter (either Enter key) and F11 toggle full screen on a non-repeat key-down. Both the down and the up event are swallowed, so a menu never receives that Enter. Toggling also reapplies the mouse mode: relative in full screen, the system pointer in a window, and the cursor hidden in both. Pads come through the game-controller subsystem, which is optional. Pads are keyed by joystick instance id, a duplicate open is closed, and a removed pad releases its state before it is closed. On focus loss every pad is released too, and the input layer is told about focus through InputSetFocus, which probably needs adding in the input code.

Tests should pin down the SDL-to-PadButton and PadAxis mappings, with unknown values giving -1. They should check that ScalePicture matches FitPicture and swaps channels correctly, and that WaitForNextFrame resets after a long stall. The headless runner's new pad script lines are worth covering through the Gamepad type as well.